The test suite's child-process helper works only on POSIX systems. Its header pulls in sys/types.h and keeps the child's process id and pipe descriptors as pid_t and int. We want the same tests that start programs and talk to them while they run to build and pass on Windows too. Options Windows cannot honour (forking into a new session, running traced, switching user) should be documented as POSIX-only. A Windows test should find its test programs' .exe files beside its own folder.

The header declares ChildOptions, ChildResult, TestProgram, RunChild, LiveChild and ForkInNewSession. LiveChild stores the child as a pid_t and its two pipes as int descriptors, all defaulting to -1. On Windows the same roles are played by a process HANDLE and two pipe HANDLEs. None of those fit in a pid_t or an int. I don't want two sets of members behind #ifdef in the header, because that would push platform conditionals into every test that includes it. So I'm widening the three fields to std::intptr_t, which holds a pointer-sized handle and still holds a pid or fd, and adding <cstdint>. The -1 default keeps meaning "none" on both systems. This matches how the runtime's StartProcess now returns a ChildProcess alias of std::intptr_t. The POSIX implementation will need casts where it passes these to waitpid, read and close. That file still needs a look.

The Windows implementation will live in its own source file. It builds the environment block from options.env and unsetEnv, comparing names without regard to case. It reads the pipes without blocking and turns "\r\n" into "\n" so expected output matches POSIX. TestProgram points at test-programs/zrv_prog_<name>.exe next to the executable's folder, because the build's program directory may not be reachable under the same name from where the test runs. I'm updating the comments to say that traced and userId are POSIX-only, that a Windows child asking for either does not start, and that ForkInNewSession cannot exist there. Tests should check that a Windows child's output arrives with plain newlines and that an unset variable really is absent even when its case differs.